A sheet cannot hold an array formula today. A formula entered with Ctrl+Shift+Enter over a range, or one an imported workbook marks as an array, has no way to be stored as one formula spanning its cells. Workbooks that use array formulas therefore load and compute wrongly. The sheet should be able to store such a formula over a range and tell which array a cell belongs to.

Right now setFormula parses the text through the book, checks defined names unless checkNames is false, and hands the tree to setCellFormula for one cell. Nothing records that a group of cells shares one formula. I want the parse and name check pulled out into a private parseFormula. Then the array entry point can parse once and give every cell of the range the same node. Each cell also remembers the range. Re-parsing per cell would waste work, and the result would stop being visibly one formula. The range is rejected with BadArgument if it is reversed, or if rows times cols goes past ArrayEvaluator::MaxCells. I multiply in double so the product cannot overflow. Both corners go through checkPosition first.

Other code has to keep the array range correct. setConstant and setCellFormula must clear a cell's range, so overwriting a cell breaks it out of the array. Inside setArrayFormula the range is set only after setCellFormula has cleared it. insertRange should stretch the ranges the way merged areas stretch, clamped to the limit. copyRange probably needs the same care. Import should call the new path when a formula is marked as an array, either in the formula itself or, for .ods, by the first-cell marks. Tests should pin down array values shown against the reference spreadsheet, arrayRange for cells inside and outside the array, and the bad-range error.